Records that the MARC file reader delivers from a MARCXML file need to keep where they stand in that file. This must hold whether or not the file begins with an XML declaration. Such files may open with the element, a comment, a byte-order mark and blank lines, or UTF-16 with or without a mark. A record taken from them must load with the same notes, at the same file lines and columns, as a load of the whole file. This must hold whether the load runs right after the read or after the reader is gone. The record must also keep the namespaces it uses from the collection.

Today the test file covers files without a declaration only far enough to show that the reader takes them as MARCXML and reports a broken comment at the right place. Nothing checks what a record delivered from such a file carries. A file with a declaration is the case everyone writes first. I suspect the code that records a record's origin assumes the file starts with one, probably by counting lines from it or by expecting it before the root. If so, a file that opens directly with the root element, or with a comment, a byte-order mark or UTF-16 text, may deliver records whose load reports lines relative to the record. The load might also fail to resolve prefixes the collection declared. I still need to look at how the origin is computed for each of these openings.

I don't want a fix that only rewrites the delivered text so its lines happen to match. The project already has a sealed origin. A delivered document opens through `marc::xml::OpenSealedDocument`, and the neighbouring tests show that a forged or foreign seal loads as any document. So the right outcome is that every delivered record, whatever its file started with, is sealed and opens through that function. Its load then takes line and column from the seal rather than from the record's own text. The record element must also declare, on itself, the `m` and `x` namespaces it borrows from the collection. Otherwise `x:id` and the `m:` prefix would not resolve once the record stands alone.

The edge cases are in the line counting. A byte-order mark followed by CRLF and then LF must count as two line breaks, which puts the note on line 6. A comment and a blank line before the root push it down by two lines. UTF-16 little-endian without a mark and big-endian with a mark must count lines in characters, not octets. The root in the test uses prefixed elements with an unprefixed `note`, so the namespace handling cannot rely on a default namespace.

The test should pin down five things for each opening. First, a direct load of the whole file names "the element note inside the record is not read" at column 1 of the expected line. Second, the reader flags the file as MARCXML and delivers exactly one record. Third, that record opens as sealed. Fourth, its record element starts with `<m:record` carrying both namespace declarations before `x:id="1"`. Fifth, its load's lines, sorted, equal the direct load's, and its records are equal too.

The test should run each case at both load times, `RightAfterRead` and `AfterReaderGone`. A seal that only works while the reader is alive would otherwise slip through. I need `<algorithm>` for `std::find` and the origin header for `OpenSealedDocument`.